The timeline can only zoom between five minutes and factor 16 across the strip, so cues a few seconds apart cannot be placed precisely. It should zoom closer, down to about ten seconds across the strip. Ctrl+wheel should zoom around the moment under the pointer. A "Fit" command, and any newly imported media, should show the whole media and every item from the start. Dragging a marker should undo as a single step. A marker's tooltip should show the item's title and time, plus a small preview when the item is a picture.

Today ZoomTimelineIn and ZoomTimelineOut work directly on m_geometry.intZoomLevel. Zooming in halves it down to kMinZoom, and zooming out doubles it behind an odd `>= 10` guard and a kMaxZoom check. Each function sets the zoom flags in its own way before and after afterZoom. FollowPlayer computes the visible span as lngTimeStep times intZoomLevel and uses a fifth of lngTimeStep as the scroll step. Because of that, five minutes is the closest view there can be, and adding finer views would mean reworking every one of those formulas.

My plan is to put the geometry in charge of a single zoom index. That means level(), setLevel(), levelCount(), visibleSeconds(), scrollStepSeconds(), a fineDivisor and levelShowing(). The new fine levels show 10, 30, 60 and 150 seconds. The existing factors keep their meaning and their 60-second step, and a new strip still starts at level 4, which is five minutes. The controller then only needs one entry point, setZoomLevel. It clamps the index, applies it only when the index changes, and derives canZoomIn and canZoomOut from where the index sits. Zoom In and Zoom Out become one step each through that function. I prefer this to extending the halving and doubling, because fractional factors and per-level scroll steps don't fit that arithmetic, and it also removes the inconsistent flag handling.

For Ctrl+wheel, zoomAt first reads the time under x. It then switches level and works out the window start that keeps that time at x. That start is rounded to the nearest scroll step and held at 0 or above. The steps are coarse, so the anchor can only hold to within one step. A wheel zoom past either end of the range does nothing at all. I expect afterZoom to handle the upper scroll bound, but I still need to check that.

zoomToFit takes the larger of the media length and m_lastItemMs, so items placed beyond the media still fit. If that extent is not positive it does nothing. Otherwise it asks for the closest level that shows the extent and starts the view at 0. I call setScroll(0) explicitly because setZoomLevel does nothing when the level doesn't change. When media is imported, its length isn't known yet, so fitWhenLengthKnown only sets a flag. mediaLengthChanged consumes that flag the first time the length is above zero. FollowPlayer switches to visibleSeconds and scrollStepSeconds. It also divides its two-second page-turn margin by fineDivisor, since a flat two seconds would be a large share of a ten-second window.

A marker drag currently produces many separate changes. pressMarker will open a ProjectHistory edit named moveMarkerStep or moveAllMarkersStep. A guard flag stops a second press from opening a nested edit. endDrags closes the edit with std::exchange, so the close happens exactly once. For markerToolTip, the title comes from strSynTopic and falls back to the marker's own tooltip. Both the title and the time are HTML-escaped. An image is added only for a slide or KindImage item whose file exists and has a picture suffix, and its path goes in as an encoded, escaped file URL at kToolTipPictureWidth. With no item, or no loaded marker, the tooltip is an empty string.

Tests should check four things. First, that Zoom In walks 150, 60, 30, 10 with whole-second ruler labels, and that canZoomIn turns false at ten seconds. Second, that the wheel zoom keeps the moment under the pointer to within a scroll step across every level. Third, that Fit on a 30-second clip spans the whole strip. Fourth, that the geometry's table of levels and steps matches, including levelShowing at its boundaries. A drag should also be checked to produce exactly one undo step.